When queried for its automix sequence status, the emulated console should say that no sequence is playing whenever it is idle: right after start-up, and again after a factory reset. The request should be answered with bit 0 of the status (stopped) set. Editors that poll this status need it to tell an idle console from one that is running a sequence.

The emulator answers parameter requests with whatever value it has stored, so the automix status it reports is whatever its initial or reset state holds. My guess is that this state is probably zeroed, which would read as "not stopped" even though nothing is playing. I need to check two places. One is where the emulator's parameter store is first filled. The other is what factoryReset puts back. Both should leave bit 0 of the automix sequence status set, and I would rather not special-case the reply itself.

The test should pin down both paths. First I send the automix info request to a fresh Console. It should be answered (R::kAnswered) with exactly one reply whose last data byte is 0x01. Then I store zeros into kAutomixInfo to clear the flag, call factoryReset, and send the same request again. That reply must be the same stopped reply. The clearing step is what proves the reset actually restores the bit rather than leaving the earlier value in place.